Several source files, including this image-loading one, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, which makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In fromRaw, the QImage construction puts the data pointer and width on the first line and wraps the remaining arguments under the open parenthesis. In icon(), the addPixmap call runs past the column limit on a single line. The formatter prefers a different layout for both. For the QImage call, it breaks right after the parenthesis and indents the arguments one level, probably because of the trailing lambda argument. For the icon loop, it moves the whole QPixmap::fromImage(...) expression onto a continuation line. I only re-wrap the code. The pointer offset past the header, the stride of width times four, the premultiplied ARGB format, the deleter that frees the QByteArray, and the device pixel ratio all stay the same.

The same pass also touches the test files. It sorts includes such as QDir into order, re-wraps QCOMPARE and QVERIFY calls, and splits chained << rows the way the formatter does. I won't hand-tune any of this. I'll rerun the formatter and check that it reports nothing left to change. For this change, I think the existing tests are enough. A build and a full test run should confirm that icons and raw images load exactly as they did before.